In a list window, if I'm typing a stock count in the grid and then press F5 or pick the other sort option, the list is re-read before my count is stored. The grid then shows the old value, so the typed count looks lost. The count should be saved first, and the refreshed list should show it.

The sort-option callback in ListWindow calls RefreshSheet directly, and the view button calls viewClicked directly. Neither one closes the cell editor first. The grid's commit handlers also hand their follow-up work to runAfterEdit, which today only posts a zero-delay timer. So the re-read runs while the edit is still open, or before its queued work has run. The list reloads under the editor and shows the old count.

I want a way to commit the open edit and drain the queued after-edit work right away. Spread gets a queue and a FinishEdit that calls endEdit(true) and then runs the pending handlers. Handlers run one at a time from the front, because one may open a modal window or queue more work. ListWindow calls FinishEdit before refreshing or viewing. F5 probably reaches viewClicked through the same button path, but that still needs a check. The test should type a count, press F5 or click the other sort option, and then check that the database and the re-read row both hold the new value and that no prompt was shown.